The word "spec" means two things in the console tool. It names the per-command table entry, and it also names the value placeholder printed in the help, such as "F" or "a|b". I want each meaning to have its own name so that readers stop confusing a command definition with a help placeholder. Behaviour must not change.

In the completion helpers, valueKind takes the option plus a string called spec. That string is the value as the help writes it. If it contains '|', the function returns the words split out and joined by spaces. If it is "F" or starts with "F.", it returns "@fichier". For "--port" it returns "@port". Meanwhile the command table uses the same word for whole commands: the CommandSpec type, commandSpecs(), and local spec pointers from findCommand. Reading both side by side is confusing.

I'll rename the command side to CommandEntry and commandEntries(), with entry as the local name in tableCommand and runConsole. Options::needsPort and helpText need the same rename. Here, the parameter becomes shown, since it is the text shown in the help; the doc comment changes to match. Only the name changes, not the logic, so the existing completion and help tests should still pass as they are. I should grep for any leftover uses of CommandSpec or commandSpecs before building.